The settings panes (display, data and about) are not properly read by screen readers. A screen-reader user should hear each section title, each row's title and its explanation, and each switch as a checkbox that can be toggled and focused, along with whether it is on or off. The small icon tile next to each section header repeats that section's title, so it should stay silent instead of being read twice. This matters because the settings have to be usable without sight, and a test should keep it that way across all three panes.

I need to know what assistive technology actually gets from the display, data and about panes. Most of what they show is custom-painted kit: labels, toggle rows built on ToggleSwitch, picker rows, and a section header with an icon tile beside the title. A widget like that probably has no accessible interface of its own unless one is given to it. It then reads as nothing, as a generic element with no name, or, for the header tile, as a second copy of the title. Also, nothing in the settings panes test checks any of this today, so a regression would go unnoticed.

I want a data-driven test with one row per pane. Each row lists entries a screen reader should encounter, each written as role, name, actions and, for checkable elements, " on" or " off". For display, that means the "通用设置" header, the "登录时启动" title and its explanation, and that switch as "CheckBox 登录时启动 [Toggle,SetFocus] off". The "精简模式" switch should read "on", so I call setCompactMode(true) on the fixture's settings first. For data, it means the refresh toggle and the labels for the primary source and the fallback source. For about, it means the title, the app name and the tagline.

I'll build the flat list by walking the shared accessible-tree helper over the shown pane. I skip nodes that are invisible or have an empty name, and I format the rest with the helper's describe. I append the on/off suffix only when the state is checkable. Then I check that each expected entry is contained in the list, not that the lists are equal. Exact equality would break every time a pane gains an unrelated row or the walk order shifts, and the point is only that these specific things are read, and read this way. The failure message joins everything that was read, so a mismatch shows the actual text right away.

For the header tiles, I find every KestrionIconTile child of the pane and require at least one, so the check can't pass vacuously. For each tile, I query its interface and require it to report invisible with no children. That way neither the tile nor anything inside it is announced. Hiding it, rather than giving it a name, is deliberate: the header title already carries that text.

There are a few edge cases. Visibility state is only meaningful once the widget is really on screen. So I show the pane, wait for it to be exposed, and give it a 900 by 1200 size so no row is clipped or laid out as hidden. The about pane takes no constructor arguments, while the data pane needs the store and the settings, which is why the test picks the constructor by pane name. I hold the pane in a unique_ptr<QWidget> so all three cases share the same code path.

For this test to pass, the kit widgets probably need real accessible interfaces. The labels need to be static text carrying their text, the toggle switch needs to be a checkable CheckBox exposing Toggle and SetFocus, and the icon tile needs to be marked invisible. That work lives elsewhere and still needs a look. Whatever it ends up being, the test should lock in the roles, the names, the two actions and the checked state it reports, and the tile's silence.